The lock-free FIFO test file mixes two kinds of test: quick single-thread checks of the ring, and multi-producer/multi-consumer race tests. The race tests belong with the project's other threaded tests, the ones built and run under ThreadSanitizer, but they cannot move cleanly today. The record type, the ring opened at a chosen counter start, and the near-wrap start value are all private to this one file. Separate the threaded checks from the single-thread ones so each set runs where it belongs, and keep one shared definition of those test helpers.

This file does two jobs now. The first half checks single-thread behaviour of cLockFreeFifo, at counters that start both far from and close to the 2^32 wrap, plus growing the ring. The second half is LockFreeFifoRace and LockFreeFifoOneConsumerRace. Those start producer and consumer threads on a StartedFifo<Item>, record the Chunk each push delivered, and check that every running number arrives exactly once and in rising order within each consumer. With one consumer they also check that every push lands as one contiguous run. The workload comes from stressRounds(), which reads QRV_STRESS_ROUNDS and falls back to 1.

The race tests are the ones that matter under ThreadSanitizer, and they sit better beside the other threaded tests. The store concurrency tests already describe themselves as running under the tsan preset. What blocks the move is that Item, StartedFifo and kNearWrap are defined in this file's anonymous namespace. The single-thread tests here use the same helpers: items() builds Items, and the wrap cases start the ring at kNearWrap. If I copied them into a second file, the two copies could drift apart. So I am putting them in a shared test header, tests/common/LockFreeTestSupport.h, inside a LockFreeTest namespace, and pulling them in here with a using-directive inside the existing anonymous namespace. The existing names keep resolving without touching any test body.

I considered keeping the race tests here and filtering them by name when the sanitizer runs. That ties the split to naming conventions and still links the threaded code into the plain test binary. A shared header is simpler, and it lets the threaded file own stressRounds, RaceCase, Chunk, PrintTo and both fixtures. None of those are used by the single-thread tests, so they move whole and stay out of the header.

There are a few details to handle. StartedFifo only exposes the (capacity, start) constructor of cLockFreeFifo, so the header needs LockFree.h. kNearWrap is 0xFFFFFFFFu - 5 and should stay constexpr at namespace scope, where it has internal linkage and is fine in a header. Item's defaulted operator== has to come along, because the single-thread tests compare vectors of Items. Job stays local here, since it is still only used by this file. After the race code leaves, this file's includes for thread, atomic, random, cstdlib and the OmxThreads yield probably become unused, and I need to look at them. items() and drain() stay here.

Elsewhere, the new threaded test file has to include the shared header and be added to the test build. It should be part of the set that the tsan preset compiles. I also need to check that no other test file defines its own Item or StartedFifo that would now clash through the using-directive.

As for tests, nothing about the behaviour under test changes, so the check is that coverage survives the move. The single-thread suite should pass unchanged, including the near-wrap cases. The race parameters should move intact: {2,2,16,0}, {3,3,8,kNearWrap} and {4,2,1024,0x7FFFFFF0u} for delivery, and {2,1,16,0} and {4,1,64,kNearWrap} for contiguity. They keep the default of one round so the sanitizer run stays short, with QRV_STRESS_ROUNDS still there for a longer local soak.